The string helper layer keeps thin wrappers (StrNextChar, StrByteLen, StrCharAt, StrPrevChar and similar) that only forward to the token-length primitives. This doubles the API for the same job. Callers in the item replay and formula-memory code should use the token primitives directly, so the wrappers can be retired.

Today ItemReplayAdd walks the text with StrNextChar and stops when the pointer does not advance or when the next position would pass kItemReplayMax - 1. ItemFmemStore and ItemFmemLength measure text with StrByteLen. Elsewhere StrNextChar is defined as p plus TokLenAt(p), and StrByteLen as a TokLenAt loop that returns 0 for nullptr. Because these helpers are being deleted, every call site has to move to TokLenAt and TokTextLen. In the replay loop I take step = TokLenAt(p) and break when step is 0, which is the same as the old check that next equals p. The bound uses p + step - text, so it gives the same result as before. TokTextLen needs to accept nullptr and return 0, because ItemFmemData may probably return null and ItemFmemLength passes that on.

The other users need the same switch: StrCopy, StrCat, StrExpandTokens, the document code's TextLen, and CalcDocIsPlainText. The old StepForwardAndBack test goes away with the helpers. The length test should still cover zero-terminated multi-byte tokens and a nullptr input to TokTextLen.